When setup runs its install steps back to back, with or without a progress window, the run log does not say which phase it is in. A slow or failed install cannot be traced to preparing, copying files, shortcuts, settings or uninstall registration. The log should mark each phase as it begins, with timestamps fine enough to show how long each phase takes.

RunInstallSteps loops over ChooseInstallStep and RunDueInstallStep with no timer between steps. It reads the step kind only to see whether this is the Finish step, so nothing reaches the log when the work moves from one kind of step to the next. Each kind covers many calls, since file steps probably repeat once per entry. So I want one line when the kind changes, not one per step. I will keep the last logged kind in a local that starts at InstallStepKind::Invalid, so the first real step always logs, and compare it with each new kind. The text comes from a table of names kept in the same order as InstallStepKind. The table is indexed by the enum's integer value, so it must stay aligned with the enum. Its last entry is empty, which probably logs a bare timestamp line. Invalid itself is never used as an index, since it is only the starting value.

Phases that follow each other quickly would share the same second under the current log format. So LogRunLine in the logging code also gains milliseconds in its timestamp. A test should run a silent install and check that each phase name appears exactly once, in enum order, each with a millisecond timestamp. It should also check that a failure partway through still leaves the phase where it stopped in the log.